Putting a table back from its copy today means loading the whole copy into memory, because writeFileAtomically and FileReplacement only accept the new contents as bytes in memory. A table can be large, so a put-back should cost no more memory than a small file does. Callers need a way to have a file replaced atomically, with the same mode and group handling as now, using contents taken from another open file. Those contents should be read from where that file currently stands.

Right now FileReplacement does everything itself. It builds the passing name beside the target and opens it with O_EXCL and O_NOFOLLOW. The new file is born narrow unless it is a plain new file under the umask. It then gives the file its modes through the descriptor, asks roomFor for space, and runs its own write loop over a string_view. Its private state is just target_, passing_, what_, fd_ and committed_. Because of that, bytes are the only kind of input it can take. Copying a table would mean reading the whole table into a string first.

The staging header now offers StagedFile, copyBytes (bounded chunks, in the kernel where the file system allows) and a shared placing step. I plan to rebuild FileReplacement on top of them rather than add a second hand-written loop. The mode decisions move into a function, replacementModes, that returns a closure for StagedFile to apply to the descriptor. The order of cases stays the same as today: holds together with replacing, holds alone, replacing alone, Folder, and otherwise the umask. A private constructor does the staging and throws cannotSave when staged_.error() is set. The two public constructors, one for bytes and one for ContentsOf{fd}, then only write. A private abandon(err) builds the error message, and the passing file goes away with the object. writeFileAtomically gets a matching overload. ContentsOf reads from the fd's current offset, and the caller should know that.

Tests should cover several points. A replacement from a file descriptor must produce identical contents, including when the file is larger than one chunk. It must start at the current offset, not at the start of the file. The old mode and group must be kept when replacing. A read error must leave nothing behind, with no passing file left over. copyBytes reports whether the error came from reading, so I still need to decide how cannotSave should word a read failure compared with a write failure.